The chat, action and playasound handlers in HostSession each repeat the same check on a relay request. They read the slot field, drop the request unless the slot is the sender's own and valid, and then forward the rest of the text. Because the check is copied three times, a future fix to one copy can miss the others, and adding another relayed message type means copying it again. I want the check written once and shared by all three handlers. What gets relayed and what gets dropped should stay exactly as it is now.

Right now HostSession::chat, action and playasound each build a net::FieldReader over rest and call takeInt for the slot. Each returns early if that slot differs from sender or fails isSlot. Otherwise each relays a toClient message built from the slot, the player's name where needed, and fields.rest(). The three bodies differ only in which toClient builder they call and whether the name goes in. This is plain duplication, not a bug.

I'll put a small helper in the anonymous namespace, next to firstNumber. It does the read and the ownership check and returns std::optional<QString>: nullopt when the request must be dropped, otherwise the remaining text. Each handler then becomes a single if-with-initializer that relays on success. The condition stays exactly as written. Since slot must equal sender to pass, the handlers can use sender for the index and for the toClient arguments with no change in behaviour. I prefer an optional over an out-parameter or a bool-plus-reader pair because it keeps the reader private to the helper. firstNumber catches net::ConversionError around its read, but the existing handlers do not catch around takeInt. I'll keep that as it is and not add a catch, so error handling does not change.

Edge cases to watch: an empty remainder after the slot must still relay as an empty string. That is why the return is an optional and not an empty-means-drop QString. The file needs the <optional> include. Tests should cover all three commands: a mismatched slot, an invalid slot, and a valid own slot with empty and non-empty text. They should check that the relayed bytes are the same as before.